The purgix tool does nothing when it runs. Its entry point is an empty function, so neither the uninstaller nor a user who launches it directly can clear the Vexor Renamer settings. Run during uninstall, which is when its arguments contain "uninst", it should ask whether to keep the settings, recommended when upgrading or running other versions, and wipe them only if the user says No. Run on its own, it should ask whether to remove the settings. If the user agrees, it clears them but keeps the two rename-count statistics. Other programs' settings must stay untouched.

Right now purgixMain is an empty body that ignores both its arguments and the UiService, so the uninstaller's call has no effect. I have to split the behaviour on the arguments. I join them with spaces and do a case-sensitive search for "uninst". Matching a substring, not an exact flag, means any argument spelling that contains it picks the uninstall path. Both paths show one Yes/No question box with the Question icon and Yes as the default, through ui.message, so the test's scripted UI can answer it and record how the box was styled.

The two paths treat the answers in opposite ways. In uninstall mode Yes means keep, so nothing happens, and No calls deleteSection on a default SettingsStore. In standalone mode No does nothing. Yes removes the section but first reads totNumberOfDirsRenamedNew and totNumberOfFilesRenamedNew, using "-1" as the fallback, and writes them back after the delete. The edge case is deciding what counts as absent. I parse the trimmed text as a double and leave out only a value that is numerically -1, so " -1" or "-1.0" count as absent as well. Text that does not parse as a number cannot equal -1, so it goes back exactly as it was read. I am not rewriting the section key by key, because deleteSection already clears everything else in one step.

Tests need to pin down several things. The argument decides which title and text appear, and exactly one question is asked. The icon, buttons and default are recorded. The answer that changes nothing leaves every key alone. Removal leaves behind only the statistics that are present and not -1. The "Other Program" section survives either path. I should probably also check that SettingsStore's default constructor targets the renamer's own section.